When the resizable plugin GUI is dragged to a new size, the cached bitmaps are never rescaled, because the resize control's default rescale hook does nothing. The resize module also draws its dark fill and its "Reopen plugin interface / to get new size..." notice by writing straight into the draw bitmap through low-level raster and GDI font calls. That bypasses the graphics layer the rest of the GUI uses. Resizing should re-render cached images for the new scale, always from their source files so results don't drift. The notice and fill should be drawn through the ordinary graphics drawing API.

Right now `IModuleGUIResize::RescaleCachedBitmaps` is an empty virtual in the header, and its comment says there is no cache to ask. A resize therefore leaves cached images at whatever scale they had. `FillWhileResizing` gets the `RAST_IBitmap` from `GetDrawBitmap()` and calls `RAST_FillRect` with a copy blit. `DrawReopenNotice` creates an italic Arial `HFONT` of the computed size, wraps it in a `RAST_CachedFont` with transparent background and white text, and draws two single-line strings into `RECT`s. So this control depends on rast_fill, cached_font and gdi_font just to paint a rectangle and two lines of text.

I'll give `RescaleCachedBitmaps` a real body that forwards to `mGraphics->RescaleCachedBitmaps(scale)`, guarded on `mGraphics` being set. I'm assuming the graphics object owns the bitmap cache and re-renders from files, so the result doesn't depend on which scale came before. That file-based behaviour belongs to the graphics side and still needs a check there. The header comment should change to say this.

For the drawing, I'll use `IGraphics::FillIRect` with an `IColor` of (255, 25, 25, 25), which is the same dark grey as before. The text becomes an `IText` at the computed size, `COLOR_WHITE`, "Arial", italic and near-aligned, drawn with `DrawText` into `IRECT`s. The rectangles keep the same geometry: the first line starts at `max(half - size, 0)` and the second at `half`. One difference to accept is that the old fill used an explicit copy blit mode, while `FillIRect` probably blends. With alpha 255 the result should look the same. The old DT_SINGLELINE / DT_NOPREFIX flags go away, and I should confirm `DrawText` doesn't wrap these strings. The early return on a null graphics pointer stays. The check for a non-positive size stays too, so a zero `mFirstBaseW` still draws only the fill. Once this is done the three includes are no longer used.

For tests, I'd pin down that resizing calls through to the graphics rescale, and that it is safe when `mGraphics` is null. A repeated rescale, going to 1.5 then 2.0 versus straight to 2.0, should give identical pixels. The reopen notice should fill `mRECT` with the dark colour and draw both lines in the same positions as before.